The helpers that walk the program from launch to the instructions page and on to the main page live in an anonymous namespace inside one test file. Other test files need the same startup path, so it should be available to them instead of being copied into each one.

Right now openInstructionsPage and openMainPage sit in this test file's anonymous namespace, so only this file can use them. openInstructionsPage waits up to 15000 ms for frmAbout, clicks cmdOK, and waits for Form8. openMainPage ticks Check1 to Check3, waits until each reports BST_CHECKED, clicks Command1, and waits for Form1. Any other test that needs the main page would have to copy these steps. Copies would drift apart whenever the startup flow changes.

So I'm moving both into the shared helper source next to the twips conversions and waitMessageBox, with declarations in its header. I'll carry over the comment about the splash screen giving way to the About box. The behaviour stays the same, including the nullptr return when the About box never appears. This file then calls them through the header, which it probably already includes for waitFor and click, though I still need to check that. Because the bodies are unchanged, the existing tests that use them are enough to confirm they still work.